The transfer tests check that a progress window appears while a memory image is read from or written to the ZERB-20. They also check that the main window is disabled during the transfer. They do not check what the progress window says. The status line could read the wrong text, for example the write message during a read, or a blank, and every test would still pass. I want the read test and the write test to confirm that the user sees the proper status text while the transfer runs.

The Transfer fixture hooks every simulated reply pause through sim::ScopedReplyTiming. In the callback it counts whether the main window was enabled and whether ProgressShown() found the progress window. That proves a window exists, but not what it says. The status text is the part the user actually reads, and nothing pins it. A wrong or swapped message, such as "Writing..." during a read, would pass unnoticed.

I plan to sample the text in the same pause callback, since that is the only moment the dialog is guaranteed to be up. After the transfer finishes it is hidden, as EXPECT_FALSE(ProgressShown()) already confirms, so checking afterwards is too late. I will scan the visible top-level widgets titled "Please wait" and collect the text of every QLabel under them. Taking every label, not one found by object name, keeps the test independent of how the dialog lays out its status line. It only assumes the status line is a QLabel, which I should confirm in the progress window code. The texts go into a std::set<QString>, so repeated pauses do not inflate the count. The assertion becomes count(...) == 1u, meaning "was seen at least once". Using a set of texts also allows for the dialog carrying other labels.

The read test, ReadsA242ByteImageInEightBlocks, should expect "Reading from ZERB-20 Memory...". The write test, WritesA254ByteImageWithTwoPaddingZeros, should expect "Writing to ZERB-20 Memory...". I need to check that these literals match the strings the application code sets. The fixture needs <QLabel> and <set> includes. The other transfer tests can stay as they are.